The main window has no working way to open the database service window. The menu item is there in spirit but nothing reaches it from the program's start-up. It should open the database service modally when the program provides it and stay off otherwise, so users can service the database file from inside the program.

In runProgram, the program folder and the instance-lock release pass to the main window through the AppContext and TMFServices. Nothing passes a way to open the database service, so TMF cannot offer that menu item. The service window replaces the file under the connection, so TMF has to close and later reopen the connection itself. Opening the service window is still a separate concern that should come from outside. I am adding openDatabaseService to TMFServices as a function that takes the TMF, and I fill it from hooks.openDatabaseService. This follows the pattern already used for releaseInstanceLock, where tests replace the service.

Edge case: when the hook is empty, the std::function is empty, and TMF should then disable the item rather than call it. MM_DBServiceClick, closeConnectionForService and reopenConnectionAfterService belong in TMF. ProgramHooks probably needs the new member too. A test should confirm that the item is off without the hook. It should also confirm that with a stub the lists are read again after the reopen, and that a failed reopen returns false. The reflow of the programFolder assignment is formatting only.